When a server refuses a login with [LOGIN-DELAY], the error box and the headless checker only say to try again later, even when the app knows the last login and the delay. Users should be told the actual time the server will next accept a login.

Today failureWithPlace gets the error text, server, port, user name and mailbox. For a LOGIN-DELAY refusal it adds a generic line ending in "try again later", because it has no idea when the wait ends. MainModel does know. loginWaitNote already asks serverMemory_ for the next login and formats it with momentText. So I'll split that lookup out into nextLoginText, which returns a formatted time or an empty string when no delay is known or it has passed. loginWaitNote will build on it. failureWithPlace gets an optional nextLoginAt argument that defaults to empty, so existing callers and tests keep the old wording. runCheck, ViewMessages1Click and the console checkMailbox will pass nextLoginText().

In the automatic-run test, the last login is 9:45 and the delay ends at 10:00. The box should say "try again at " plus the locale's short format of 10:00, followed by a period. The test builds that string from QLocale rather than hardcoding "10:00 AM", so it holds whatever the test locale is. A separate unit test on failureWithPlace should pin the full text for a given time string.